Closing the About box should hand the user back to the main window exactly where they were. Today nothing checks this. If focus or the grid's highlighted cell is lost after the dialog closes, keyboard users must click back into the grid before they can continue. The About-box test should cover this.

Today the About-box test opens the towns data and triggers InformazionesuZelvora1. It verifies that a TAboutBox is shown modally and that no TAboutBox children remain once it closes. It says nothing about the state of the main window afterwards. If the grid loses focus or its current cell goes back to the top, keyboard users must recover their place by hand, and no test would notice.

I will extend that test rather than write a new one, because the modal setup with onNextModal is already there. Before the dialog opens, I focus the grid and press Down so that a non-default cell is current. After the dialog closes, I re-activate the window and wait for it with qWaitForWindowActive, because window activation is asynchronous and depends on the platform. Then I check that the grid has focus and that row 1 of column 0 is highlighted. I use QTRY_VERIFY for the highlight, since the repaint or highlight update may happen after the event loop runs. Whether the dialog code itself restores focus still needs a look.